The test support helpers are inconsistent. The runner tests use one temporary-directory helper with its own write and read calls, while the new rustic-location tests want a temporary folder that composes paths with `/` and has free-standing text-file helpers. I want the runner tests on the same shared helper so every test suite builds fixtures the same way.

Today `RunnerTest` holds a `TempDir dir` and installs the fake executable with `dir.write("bin/rustic", ...)`, which apparently writes the file and returns its path. The silent-child test reads the grandchild pid with `read_file(pid_file)`. The new `LocateRustic` test in the bin tests builds paths with `dir / "..."` and calls `write_text_file` from a `TemporaryFolder` support header. Keeping two parallel helpers means two sets of semantics to maintain, so I switch this fixture to `TemporaryFolder` and drop the old include. Adapting the new test to the old helper would push it back onto the member-function style, which is the wrong direction.

The only behavioural point is in `use_script`. The old `write` returned the path, so I now form the path first with `dir / "bin/rustic"` and then pass it to `write_text_file`. That relies on `write_text_file` creating the missing `bin` parent directory, as the other test's `"second/rustic"` write also does. `chmod` and `setenv` still take `script.c_str()`, which works if the path is a `std::filesystem::path` on POSIX. I also rename `read_file` to `read_text_file` in the pid check. The existing runner tests pinning script execution and the grandchild kill should keep passing unchanged. I still need to check whether `temp_dir.hpp` has any other users before retiring it.